The ring-inertia calculation finds out whether it is working on a table row or on the editing strip through a flag and a strip pointer kept on the worksheet. The row editor sets that pointer and clears it again. This hidden shared state makes it easy to read the wrong inputs. The table recalculation should simply compute the table row. A strip calculation should be handed the strip it works on.

Right now UpdateTable calls CalcRingInertia with RingSource::Table, and the row editor calls it with RingSource::Strip. In the Strip case the routine reaches through sheet.Strip, which RowEditor sets in its constructor and clears in its destructor. GetRatios does the same thing in WheelDiameter, so the wheel factor can change depending on whether an editor happens to be alive. I want the caller to say which source it means. Table callers use an overload that takes no strip, and the editor passes its own StripFields by reference. Both overloads share one internal routine that takes a nullable strip pointer, so the arithmetic stays in one place. I chose this over keeping the enum, because with the enum the worksheet still has to carry the pointer.

In this file the loop now calls the table overload. The editor passes &m_strip to GetRatios, and the Worksheet::Strip member can probably go. Tests should check that table totals are unchanged. They should also check that a strip calculation leaves the table untouched, and that WheelDiameter reads the strip's O.D. only when the strip holds that wheel row.